The reprint guard lives in the 印刷履歴 dialog's UI header, so the venue page's desk cannot share it. It holds back reprints spanning more than one event or exceeding the certificate limit until the user is asked. The desk should apply the same rule, with one threshold and one definition, rather than a diverging copy.

Today the history dialog header declares kReprintWithoutAsking (20) and reprintNeedsAsking in tarvel::ui, and the dialog's source defines the function. It returns true when there are more than 20 entries, or when the entries' certificate raceNo values form more than one distinct set member. A web-side desk needs the same judgement. Depending on a dialog header from there would be wrong, and copying the rule would let the two drift. So I move the constant and function into the ledger's reprint header and source, beside latestCopies and reprintTitle, in namespace tarvel.

In the dialog header I include ledger/reprint.h and bring both names into tarvel::ui with using-declarations. That way existing callers in the dialog and its tests still compile unqualified. The source drops its definition. It probably still needs QSet for other uses, which is worth checking. The behaviour stays exactly the same: 20 entries of one event do not ask, 21 do, and two entries of different raceNo do. A test on the ledger side should pin these boundaries.